The "User B" page's dialog template refers to every control by a bare number: the ALC and AWB area grids, the LUT rows, the shading and blemish controls, the speeds and the status fields. The same numbers are retyped in the page logic, the colour-group list and the tests. Nothing ties these copies together, so one edited number can silently break a page or a test. I want each User B control to have one named definition that the template, the page code and the tests all use. The generated dialog must stay exactly the same: same IDs, labels, layout and behaviour.

Dialog113 now builds the User B page with literal IDs throughout. AreaGrid gets 4021 for the ALC grid and 4037 for the AWB grid. "Select all" is 4626 and 4627, and the AWB group box is 4978 with cell labels 4979 to 4986. The LUT rows use 4603 to 4621 with labels 4976, 4993 and 4977. The white blemish rows use 2056/6203, 2062/6204, 2146, 2068 and so on. These numbers carry the page's meaning, but only as numbers. The colour-group list has its own copies, such as Range(4603, 4608), Range(4037, 4052) and {5003, 5004, 5005}. The tests hard-code 4626, 4021, 2601 and the row tuples. If one copy changes, the others go stale, and nothing checks that they agree.

I want one definition per control, shared by every consumer. I'll put the constants in a userB namespace in a header under model/. The colour-group file currently includes pages/UserBControls.h, and I'll point it at the model/ location instead. A neutral place like model/ lets the resource templates include it as easily as the pages and tests can. The template should not have to reach into pages code just for IDs. I'm doing the same for Factory A, so both pages follow one pattern.

The names follow each control's role, not its number: kLutRIndex, kLutRData, kLutRRead and kLutRWrite for each LUT colour, and kWhiteHIndex, kWhiteHPosition, kWhiteHRead and kWhiteHWrite for the blemish addresses. Spin buddies get a Spin suffix, because their numbers often aren't next to their edit (2601 with 6201, 2052 with 6202). Reading the spin from the edit's number would be wrong. The row-label IDs that LabelId attaches get a Label suffix. For the AWB area I'll name the first cell and keep the eight label IDs as one named collection, kAwbAreaLabels, which AreaGrid takes in place of the inline list. The ALC grid keeps its kStaticId labels, because those labels have no IDs of their own.

The main risk is changing a value by accident. Each constant has to equal the literal it replaces, or the template, the colour group and the camera-facing handlers will stop matching. The colour group uses inclusive Range bounds over consecutive IDs, so kAwbAreaLast and the AWB label first/last constants must span the same blocks as 4037–4052 and 4979–4986. The LUT R and B ranges rely on kLutRIndex through kLutRWrite being contiguous. Green (4609–4614) is left out of that group, and its numbering has a gap before blue starts at 4616. I'll keep kStaticId entries, captions and list items exactly as they are.

Beyond the template, the colour-group list in the page controls and the User B tests must switch to the names. That includes the select-all table, the ALC speed edit and the LUT and blemish row cases. The factory blemish test rows move to the Factory A names at the same time. Any other place that still includes the old pages/ path for these controls needs a look.

For tests, the existing behaviour tests should pass unchanged once they use the names: select-all writing and rereading the grid in table order, ALCS=5 written alone afterwards, and LUT and blemish entries written and read by index. Those checks pin down that the names resolve to the controls the handlers expect. A useful extra check would be that every non-static ID in the generated Dialog113 template maps to a userB constant, so a missing or mismatched value shows up at once.